When tavro-control runs with the tray alone (`--tray`) and the panel's StatusNotifierWatcher refuses to register the icon, the app keeps running with no icon and no window. The user has nothing to click, and the process lingers unseen. In that case the app should exit with code 1. It should also print a message on stderr saying that the tray host refused the icon, and include the panel's own reason. That way the user or a session script learns that the tray cannot be shown.

The test file has a fake Watcher that plays the panel's org.kde.StatusNotifierWatcher. Its RegisterStatusNotifierItem always appends the service to items, so no test can cover a panel that says no. In main, the tray-only path turns off quit-on-last-window-closed. So if registration fails, nothing ever ends the process. The app side now connects to the StatusNotifierItem's failed signal through tray.item(). It exits with 1 only when trayOnly is set and the window is hidden, because a visible window still leaves the user something to use. The item probably prints the stderr line when the registration call returns an error. That needs a look in the item's code, since the test pins the exact text "tavro-control: the tray host refused the icon: no room on this panel".

For the fake watcher I want a real D-Bus error reply, not a missing reply. A timeout would test a different path and slow the test down. So Watcher also inherits QDBusContext and calls sendErrorReply with QDBusError::AccessDenied and a readable message. A public refuse flag, false by default, keeps every existing test working as before.

The new test, trayAloneRefusedByThePanelFails, sets refuse and starts the app with `--tray`. It waits up to 10 seconds for the process to stop, then checks exit code 1 and that stderr carries the panel's message verbatim. This proves both that the failure ends the app and that the watcher's reason reaches the user.